When progress snapshots arrive from a worker thread, the status strip's cross-thread update is not recognised by the thread sanitizer. The copied snapshot crosses threads with no recorded synchronisation, so it can be reported as a data race. The update should still be dropped if the strip is destroyed, and main-thread calls must still take effect immediately.

Today showProgressOnMainThread calls QMetaObject::invokeMethod with Qt::AutoConnection. The lambda captures the Snapshot by value and uses the strip as context. On the main thread, Qt runs it directly. From another thread, Qt queues a copy, and showProgress later reads it on the main thread. Nothing tells the sanitizer that the copy was handed from one thread to the other, so the accesses can look unsynchronised to it. That is probably because the tool does not model the handoff through Qt's event queue.

I am splitting the two paths explicitly. When QThread::currentThread() equals thread(), I call showProgress directly, which keeps the immediate behaviour. Otherwise I put the snapshot in a shared_ptr<const Snapshot> and mark it with HLVThreadSanitizer::handOver before posting with Qt::QueuedConnection. Inside the lambda I call takeOver on the same pointer before reading it. A stable heap address gives both annotations one object to refer to. A by-value capture gives no such address, because Qt may copy the functor. Keeping this as the context still drops updates for a destroyed strip. I also need to check that HLVThreadSanitizer exposes handOver and takeOver taking a pointer. A test should post from a worker thread and confirm the strip updates, and that a posted update is dropped after the strip is deleted.